When a later command on the same AT command line replaces a dial that has not started yet, for example ATDx then Z, the dial's address stays set. Every later ATD then acts as if a call is already under way and refuses. A replaced dial should leave no address behind, so dialling works again.

Right now request_action just overwrites ms.pending_action whenever count is non-negative and check_only is false. If the earlier pending action was ACTION_DIAL, its ms.peer_addr stays set even though the dial will never run. ATD refuses while an address is set, so one overwritten dial blocks every later dial. cmd_reset also sets ms.pending_action = ACTION_RESET directly instead of going through request_action, so a Z after D would skip any fix placed there.

I'll put the fix in request_action because it is the single place where an action gets replaced. If the action being replaced is ACTION_DIAL, I clear peer_addr. Then I route cmd_reset through request_action, passing check_only as false, which keeps its current unconditional behaviour. ATD never replaces a pending dial, since it refuses while an address is set, so clearing on a dial-over-dial is not an issue. I'll note that in a comment. A test should send ATD followed by Z (or another action command) in one read, then a fresh ATD, and check that the second dial is attempted rather than refused.